Tests that need one plug-in out of a VST3 bundle holding several each redo the same lookup: list the bundle's types, match one by name and create it. The parameter-row test does this inline. That logic should live in one shared test helper, so new tests of multi-plug-in bundles can reuse it and their failures read the same way.

Right now rowOfType builds its own juce::VST3PluginFormat and lists the bundle's types with findAllTypesForFile. It skips every type whose name is not typeName, creates the match through testplugins::formats() at 44100 Hz and 512 samples, and checks the result with EXPECT_NE. If no type matches, it records ADD_FAILURE. Other new tests also need one plug-in from the mda collection or a similar bundle, so a copy of this loop would spread. The shared testplugins header is getting createFromBundle(bundle, name), which does exactly this, with the same rate, block size and failure reporting.

So rowOfType only has to call createFromBundle, return an empty row when it gets nullptr, and then build the rowPositions entries as it does now. The helper takes a juce::String, and a std::string should convert to it. The two failure cases stay distinct: a missing name fails with "is not in" plus the bundle path, and a failed instantiation passes the creation error to EXPECT_NE. The existing row expectations should still hold and need no new assertions.